The recollection menu ("回想") on the title screen is hard to use by ear. Its category tabs are announced only by number, with no heading. Nothing is spoken when a scene is picked up to be moved onto the playlist, placed, or put back. Unlocked scenes and filled slots are not heard once the story has been played through. Keyboard users who rely on speech need the tab headings, the scene names, and each move, placement and cancellation spoken as it happens.

The speech test for screens beside the story currently walks the 回想 menu straight from a fresh start. It hears the tabs as bare "分類1、選択中" and "分類2", then empty slots, a page button and "再生リストを空にする". Nothing in that walk exercises a scene, because none is unlocked yet. For the test to reach real scenes, it first has to play the whole story through with test::wholePlayInput, with a generous time budget. Then the key sequence can move onto a scene and carry it. I pick it up with Space and step with Right. Return places it and should be heard as "1番目に置きました". After a second pickup, Escape cancels and should be heard as "取り消しました".

The expected utterances should pin down several things in order. The tab label carries its heading, as in "分類1 灯台の夜". The scene name is "岬の景色". Once carried, it becomes "岬の景色、移動中" with the target "1番目に置く". The slot list should now report "記録スロット1、1場面、選択中", which shows the earlier placement persisted. I extend the menu listening window to 10000 because the key walk is longer. The menu code probably needs matching changes: tab headings in the label, move-mode announcements, and a spoken result for placing or cancelling. I still need to check where those strings come from.